A channel that only records falls behind fast streams. It reads what its socket gathered, then pauses. It counts itself caught up only when a short read had to wait for data. Over plain HTTP, a short read that returns at once already means the connection is empty, but the channel keeps reading anyway. Fix the pacing so that a recording channel keeps up with a high-bit-rate stream, such as a 2.2 Mbit/s FLAC, as fast as the server sends it. Otherwise the server may drop the connection.

Right now `open` asks for ICY metadata with `icy` set to "1", but nothing reads the titles sent within the stream. So the body is interleaved with metadata blocks, and a read stops at each one. `runDownload` can't trust a short read because of that, and for the same reason over TLS, where one read hands over one record. It only declares itself caught up when a read also waited more than 10 ms. I'll set `icy` to "0" so the body is the stream alone; the icy- header lines still arrive.

Next, the connection should tell the channel when a short read really does mean drained. I'll add a `shortReadDrains` flag to `StreamResponse`. It is true only when the final URL is not https. The final URL is the redirect location if there is one, else the requested URL, compared case-insensitively. The flag is cleared if any header line announces `icy-metaint` or a chunked `transfer-encoding`, since some servers may send metadata anyway. I'll factor the lowercase lambda out and reuse it for the mime type. In `runDownload`, a quick short read then counts as caught up, but only while `gathered` since the last pause stays below `kReadBlock`. Once a gathering reaches a block, reading goes on until a read waits, so a backlog or a very high bit rate never leaves the channel behind. `gathered` resets after each pause.

A test should run a fast noise-FLAC source beside a plain listener. Past both bursts, it should require that the recording channel receives over 0.8 of what the listener gets across roughly five seconds.